The table layouts and helpers for giro, tanda-terima (tt) and piutang tables, along with the period-exchange helpers, are split across the `giro`, `ledger` and `exchange` namespaces, even though they describe one set of books. They should live under a single `books` namespace, and every caller, including the test fixtures, should follow so the build stays green.

This fixture seeds a GIRO row, and to do that it builds the list of index files from `giro::giro_layout().indexes`. Once `giro_layout` moves into the `books` namespace along with the other table layouts and the exchange helpers, this reference no longer resolves. The fix is mechanical: qualify it as `books::giro_layout()`. Keeping a `giro` alias or a using-declaration to avoid touching callers would leave two names for the same thing, and the point of the move is to have one.

The other fixtures need the same edit wherever they name `giro::`, `ledger::` layout functions or `exchange::` helpers. Calls such as `ledger::create_kwit_tables` and `ledger::create_tagihan_table` still need a look to see whether they stay in `ledger`. No behaviour changes, so the existing tests are the check: they should compile and pass with the same GIRO index files as before.